The glider list and the site list in the library window are meant to be ordered the same way: in the pilot's language, ignoring case, with numbers compared by value, and the unnamed group last. Today that ordering is written out twice, once for gliders and once for sites. If someone adjusts one, the other silently drifts, and the two lists start to sort differently. I want a single definition of that ordering that both lists use, with no visible change in how either list is sorted.

Right now gliderGroups first merges placeholder glider names into the no-glider group through withPlaceholderGlidersMerged. It then builds a QCollator that is case-insensitive and in numeric mode, and stable-sorts the totals so that empty keys go last and the rest are compared by collator. siteGroups collects its totals from bySite and then repeats the same collator setup and the same stable_sort lambda line for line. Its own comment already says the sites are "ordered as the gliders", so the duplication is an accident rather than a deliberate difference.

I plan to pull the sort out into its own function, inNameOrder, which takes the totals by value and returns them sorted. gliderGroups becomes the composition of inNameOrder with withPlaceholderGlidersMerged, and siteGroups ends by returning inNameOrder of its totals. I considered having siteGroups call gliderGroups directly, but that would run the placeholder-glider merge on site names, which is wrong. Keeping the merge in gliderGroups only keeps the glider-specific rule out of the shared ordering. Both comments need rewording so the glider one still explains the placeholder rule and the shared one describes only the ordering.

The behaviour should be identical. The sort stays stable, an empty key still sorts after any named key, and ties keep their incoming order, which matters for sites because that order comes from the map. A test should fix the order for mixed case, numeric names such as "Site 2" before "Site 10", and an unnamed group landing last, for both gliders and sites.